Seeking in the recorded-file source lands up to about a second away from the requested position, because playback restarts at whatever record the seek finds and not at the picture for the target. After a seek, the first picture shown should be the one at the target, with the sound starting there too, so that users get accurate positioning.

Today the GStreamer glue stamps and pushes the decoded pictures and audio buffers the core hands it. The core's seek positions the reader at a record near the target and restarts time at zero, so decoding can begin mid-GOP or well away from the wanted picture. The better approach is for the core to back up to the last key picture before the target and set the timeline base to the first sound at the target. Frames before it then come out with negative times. This glue must drop them. For video, any negative `fill.time` is discarded after the held picture is updated, so the decoder still gets primed. For audio, I compute the buffer's duration once as `frame`. I drop a buffer when `fill.time` plus that duration in 100 ns units is at or below zero, so a buffer that starts just before zero but ends after it is kept. That duration is reused for the stamp divided by rate.

`last_time` must not be updated for dropped audio, so the store stays after the check. The tests should tighten: the first picture within 150 ms of the target, and random seeks within 200 ms.